Status codes are written as bare numbers such as 5001, 5002 and 3004, scattered across headers and filter code. Each file defines its own copy or repeats the literal, so one meaning can drift to different values. Every module should take these codes from one shared definition, without changing any value a caller sees.

This header declares kStepFormatRefused = 5001, kStepBadParameter = 5002 and kStepNoStructuring = 3004 as literals. Other modules keep their own copies of the same numbers. The standard filters return raw 5001, 5002 and 5003. The image transforms keep private kMissingImage and kWrongFormat constants, and the renderer spells out 2013, 2014, 1000, 5002 and 5003. Nothing ties these values together, so one of them could change in a single place and silently disagree with the rest. The plan is a shared StatusCodes.h with named values: PixelFormatRefused, BadParameter, NoTemplate, NoPicture and so on. Every module includes it.

I keep the local names such as kStepFormatRefused and only point them at the shared values. That way callers and the kStepFormatRefusedText message need no change. Deleting the local names would mean touching every user at once. The shared values must keep the old numbers exactly, because callers and message text compare against them. A test should check that each shared name equals its old number and that the step constants still read 5001, 5002 and 3004.